The music player tests are split into many small cases that each build a fresh OpenAL context and player, decode a song and play it through to the end. The suite is slower and longer than it needs to be, and several checks repeat each other. I want fewer, denser cases that still pin down the same behaviour: a song loads stopped at the start, runs to its end and stays there, a faster rate ends it sooner, a second load replaces the first, and failures are reported. No behaviour that the tests cover today should be lost.

Each TEST_F in this fixture sets up a context and an OpenAlMusicPlayer with MusicFeeding::Manual, and most cases then load a song and render it with Listen or FramesToEnd. Four cases carry most of that cost. The first loads, runs and finishes "theme.mp3". The second loads "advert.mp3", runs it to the end at normal speed, reloads it at rate 2.25 and runs it to the end again. The third checks that a second load replaces the first. The fourth checks that missing or bad files, and calls made with nothing loaded, are reported. Every one of them pays for its own setup and its own decoding.

The first pair joins up naturally. The first case already leaves the player at the end of a two-second song. Reloading that same song, setting 2.25 and running it is exactly the second case's faster half. Its normal-speed half only showed that a two-second song takes about two seconds, which the first case already covers from the 0.5-second mark. So I drop the separate run to the end at normal speed and the ratio between the two runs. In their place I expect the faster run to last about 2.0 / 2.25 seconds, within 0.05. That is a direct statement of the wanted result, though it is a little looser than the old ratio tolerance of 0.1 for a length under a second. I keep the song in a const local so both loads use the same one. This also checks that loading again after the end starts cleanly.

Some assertions go because they say the same thing twice. The check that CurrentPosition equals Duration straight after FramesToEnd goes, since the check after the extra tenth of a second states the stronger "it stays at the end". The initial GetRate of 1.0 check goes from the first case, because the replace case still asserts that a fresh load is at normal speed. IsLoaded after Load goes too: Duration coming back near 2.0 already depends on a load. The named temporaries heard, rest and after fold into their expressions.

The replace case and the failure case merge in the same way. After Unload the failure part carries straight on with its codeOf helper and its calls. I drop the explicit check that IsLoaded is false after Unload. The nothing-loaded reporting in that part probably still shows that Unload took effect, but I want to confirm that before relying on it. The test names change to say everything each merged case now covers.

One edge case needs care. The reload at rate 2.25 follows a song that has ended and been listened past, so the rate has to apply from the start of the new load and not carry over any leftover state. Setting the rate after Load and before Run matches how the old second case did it. Loaded-but-not-running must still report position 0.0 after a quarter second of listening, and the first song must be silent after the second load, with levels below 1e-4.

The neighbouring sound-buffer, settings-store and pack tests are being tightened the same way, so the style stays consistent. After merging, the tests should still pin down: stopped on load, position near 0.5 after half a second, about 1.5 seconds left, staying at the end, a shorter run at a faster rate, replacement resetting position and rate, and error codes for bad input.